Settings writes report success even when the value itself is refused. Only failing to open or create the key counts as a failure. As a result, a full disk or a read-only settings folder silently loses the user's changes. A failed write should report false and give a reason the user can read. The form's related values, such as the custom file list, its count and its index, should be saved together in one update. They should not be written one value at a time.

Today writeRegistryDword and writeRegistryString get the key through createKey and return false only when that key is null. The result of regSetDword or regSetString only decides whether "true" goes to the debug output, so the function returns true for a refused value. Callers have no way to tell the user anything. I want one helper that opens or creates the key, runs the write, closes the key and returns the first failing error code. On failure it should log the subKey and the error number. Both existing writers then return whether that code is kErrorSuccess. A batch writer built on regSetMultipleValues returns the code itself. A second function turns the code into words such as "the disk is full" or "permission denied".

The form then gathers the count, the entries and the index into one batch. When a save fails, it keeps the settings unsaved, saves them again with the next change, and shows only one warning box while it is already reporting a failure. The test's expectation that a bad value name still gives true has to flip to false. The test should also require the "Cannot write to registry (error " line in the debug output. Off Windows, a test should check that an unwritable settings folder gives kErrorAccessDenied with a reason that starts with "permission denied".